When the program starts, it does nothing after showing its window. It ignores the option that asks for the key password at start-up. It also ignores a locker file named on the command line, so starting it with a file does not open that file. The window also refuses files dropped onto it. At start-up, the program should honour the start-up key prompt. It should then act on a file given on the command line: take it out when a key password is known, and otherwise show it in the viewer. Dropping files onto the window should work too.

Today EntStartPass is an empty body, even though Form_Load calls it. The constructor never records the program's arguments, never calls setAcceptDrops, and never wires the new locker, key and option commands to the menus. The file-choosing helper lives in the file with the open/save commands and always sets isTake and openApp to false. That fits opening a file, but not the lock, unlock and pop-up commands I am adding, which need the take-out form of the file dialog.

I will capture the command line once, in the constructor: the arguments after the program name, joined with blanks. This keeps it one string that EntStartPass can hand to a separate parser. A setter lets tests replace it without launching a process. I am not reading QCoreApplication::arguments inside EntStartPass, because that would tie the start-up logic to the real process.

The flow in EntStartPass runs in this order. If m_frmOptions->StartPass() is set, it shows the key dialog. A cancel ends start-up. Otherwise the entered password becomes m_keyPassWd, and start-up stops if CheckPassWd fails. An empty command line ends there. If not, a password parsed from the command line replaces the current key. If a key is now known, the named file is taken out with TakeFile; if not, it is opened with OpenCont.

I am moving chooseFile and chosenFile into this file and widening chooseFile to take isTake and openApp. Its existing caller in the other file still passes only the caption, so the header probably needs defaults that keep its old false/false behaviour; that still needs a look. I also need to add connectCommands, dragEnterEvent and dropEvent alongside.

Tests should cover:
- a cancelled key prompt, which opens nothing;
- an empty command line;
- a command-line password overriding the stored key;
- the viewer path when no key exists.